The MP4 writer has no sound. InsertAudioBuffer accepts AAC data and drops it, so every file it writes is picture-only. It also places pictures by a fixed frame rate and takes no stream times. Callers that record camera audio need a real AAC track that stays in step with the pictures, timed by the stream's own clock. Before that can ship, the test helpers need two things. They need real AAC frames to feed the writer. They also need an independent way to read back a movie with several tracks and check that its tables are consistent.

The test support header today exposes a box walker and check_file, which walks a file and returns the tables of what is probably a single video track. That is enough for picture-only output. Once the writer gains a sound track, with its own timescale, edit list and samples interleaved with the pictures in mdat, those helpers cannot tell whether the two tracks' tables agree. They also cannot tell whether any sample overlaps another.

I want an independent reader that knows nothing of the writer, so a bug in the writer's box code cannot hide in a shared routine. read_movie returns a MovieBoxes holding the movie timescale, duration, next_track and the mdat boxes, plus one TrackBoxes per track. Each TrackBoxes carries its handler, first stsd entry, id and timescale, media and tkhd durations, mp4a channels and rate, and the esds object type and config. It also holds stts, stsc, stsz, chunk offsets, a per-sample offset and decode time derived from those tables, stss with a flag for whether it exists, and the edits. A track(handler) lookup lets tests grab the "vide" or "soun" track. While walking, the reader itself raises gtest failures if tables disagree, if a sample falls outside one mdat, or if samples of any tracks overlap. Reading the esds needs MPEG-4 descriptor length parsing, and encode_aac needs the channel_layout header.

For input I use libavcodec's own AAC encoder on a sine tone rather than hand-made frames, so the bytes are valid AAC. encode_aac returns the frames, the extradata as config, the frame size and initial_padding as priming, so tests can pin the edit list's media_time against the encoder delay. Tests should check several things: sample counts and sizes match what was fed, sound decode times follow frame_samples at the track's rate, the esds config round-trips, and durations agree across mdhd and tkhd. Files without SetAudioFormat should still have no "soun" track.